When a download from the instrument fails, the user only sees the generic failed status in the status picture. Nothing says whether the instrument never answered, sent something wrong, or whether the cable or port went away. After the wait box closes, the user should get one message that names the kind of failure, so they know whether to retry, check the instrument, or reconnect. A truncated memory image that ends partway through a record is also accepted today as long as the header is there. It should be treated as a bad reply.

Right now the link file has one `countFailure()` that bumps `TimeoutCount` and drops the link after `Link::FailuresToDrop`, and it keeps no record of why. The time-out handler, a failed `Write`, and a bad reply in `receive()` all call it the same way. The download code above has nothing to ask once `SendCommand` returns false, so it cannot tell the user anything specific. I'll have `countFailure` take the reason and store it in the communication state, in a `LastFailure` field. `SendCommand` resets it to None before each exchange. That way a refusal that has already been reported, such as a closed port or a download the data set refused, leaves None, and the caller stays quiet.

The reasons map directly. `TimeoutFunction` means no answer. The `Failure` outcome in `receive()` means a bad reply. A failed `Write` means the link was lost. There is one wrinkle: a port that disappears mid-reply usually shows up as a garbled or short reply, or as a time-out. So `countFailure` checks `Seriale().IsOpen()` and records LinkLost whenever the port is gone, whatever the exchange itself saw. For that check to mean anything, `DiscardInput` has to run before `countFailure` in both `receive()` and `TimeoutFunction`. That is probably where a vanished port gets noticed and closed. So I'm moving the discard ahead of the count in both places. I'd rather do this than have every call site work out the reason itself, because the port state is the one fact they all share.

For the download reply, case 4 in `dispatch` today only checks that the reply holds at least the 96-byte header plus `Packet::MinReply`. The instrument sends whole 7-byte records up to the last one written. So a body whose length past the header is not a multiple of the record size is a cut-off transfer, and it should fail as a bad reply rather than reach the Download handler. That needs a new `Link::ImageRecordBytes` constant next to `ImageHeaderBytes`. The case also needs braces now that it declares a local.

Elsewhere, the comm-state header needs the enum and the new field. The download code needs to map each reason to its own resource string and call that once `SendCommand` fails. Tests should cover several things:
- A time-out leaves NoAnswer.
- A CRC or length fault leaves BadReply.
- A write failure, or a port closed before the failure is counted, leaves LinkLost.
- A good exchange, or a closed-port refusal, leaves None.
- An image of header plus 7·n bytes is accepted, while header plus 7·n+1 fails.